A retired site or device that sends a record again is checked again, and the check tells the operator so. But it keeps telling them on every later check, long after anyone needs to hear it. The notice should come from the first check after it comes back, then stop. Retired sites and devices that have not come back should still be listed every time.

Today the journal answers only whether any record of a retired site or device was received after its retirement, as a plain `back` flag. `sayRetired` takes just the list and goes through every retirement, so a comeback probably gets mentioned on every `--check --shared` run. The header comment already promises "said once", but nothing tracks that. I could store a "said" mark in the shared journal, but that turns a read-only check into one that writes, and it needs a new column. A stateless rule is simpler. The retirements query will return the time of the first record received after retirement, so `Retirement::back` becomes an optional time. `checkShared` already works out `now` and `allowedMs` (expectEverySeconds × 1500), so it passes both to `sayRetired`. A comeback is said only while `back->msecsTo(now)` is at most `allowedMs`. Checks run about every expectEverySeconds, so the first check after the return falls inside that window. Later checks probably fall outside it.

Edge cases: the comparison is strict, so a comeback exactly `allowedMs` old is still said. A `back` later than `now`, from clock skew, gives a negative age and is said. If checks run less often than the window, the first check after the return can miss it and the comeback is never said, so that case needs a look. Retirements with no `back` are never skipped. The header comments on `checkShared` and `sayRetired` need updating to describe the window. Tests should cover three cases: a comeback inside the window is said, one older than the window is left out, and a retirement with no comeback is always listed.